When several tables are exported into one FILE with field names on (FIELDS=1), only the first table gets a header line. Every later table's rows sit under the first table's column names, even when their columns are different, so the file misleads anyone reading it. Each table whose columns differ should get its own header line before its rows. Tables with identical column names can share a header, but then the user should be warned that nothing in the file marks where one table ends.

Today OnSetData writes the field names once, on the first record, and then clears FWriteFieldNames, so nothing further is written for later tables. The hook for a table boundary already exists: the column-kind check uses FRecordsWritten == 0 or FReader->Connection().FirstRecordFile != 0 to spot the first record of each table. I'll reuse that condition for the header and keep FWriteFieldNames set, handing off to a helper that compares the incoming names with the last header written. If they match, I count a shared table and write nothing; otherwise I write the names and remember them. I compare against the last header, not the first, because that is the one the rows would actually sit under. Because the decision happens at the first record, an empty table writes no header at all, which is what I want.

A silent shared header would hide the boundary, so FinishRead should warn that the count plus one tables share one header line and suggest a separate FILE for each, then reset the counter. The test should cover a run of two, empty_table, quote_test and a, where a gets an [X] header again after quote_test's [V] and no warning appears, and two plus a, which share a single [X] header and produce the "2 tables share one header line" warning.